Every coordinate in a drawing is parsed from its text twice: once in the first read, which checks that fields are numbers and builds the bounding box, and again in the second read, which moves each record to the lower-left corner and tests whether it lies on the edge. The second parse repeats work on large drawings, and it keeps a "radius is not a number" error path that can no longer be reached. Each coordinate should be read from its text once, and the stored output and edge marks should stay the same.

In the second read, `translate` takes `rd.Rec_fld[i].number()` for each field, adds `x_shift` or `y_shift`, and writes the sum back as a `Cell`. `mark_circle_outline` then computes `Rec_fld[1] - r` and `Rec_fld[2] - r` as `Cell` arithmetic on the radius text. That arithmetic can throw `CellArithmeticError`, so the function returns a `Status`. The first read has already parsed these fields into `Fld_val` and rejected any that are not numbers, so the second parse is wasted work and the error branch is dead.

I plan to keep the first read's values in the reader and hand them back to the second read. The first read appends the values it still needs for each record to a vector: a line's four end-point fields, a circle's or an arc's centre and radius, and a point's two. The second read takes the values back in order into `Fld_val`, using a cursor that `between_reads` resets to zero. This depends on the second read meeting the records in the same order, and on the same set of records reaching the keep step and the take step. That still needs a check against any record the first read drops or returns early on.

`translate` can then read `rd.Fld_val[i]`. `mark_circle_outline` becomes a `void` function. It uses the centre just rewritten by `translate`, which is a numeric `Cell`, so `number()` on it is not a text parse. The radius comes from `Fld_val[3]`, and the function tests `is_zero_text(Cell(x - r))`. Tests should check that moved coordinates and `on_edge` flags match the previous results for lines, circles, arcs converted to "cci", and points. That includes a circle whose centre minus radius is exactly zero, and a drawing with several record kinds mixed, so that a cursor misalignment would show.